JSON logs cannot be read today: picking the JSON format gives no reader. Reading should work, and users whose servers write JSON under their own field names need a `--json-keys` option to name those keys. Without it, each known server's keys are tried.

Today `makeLineReader` has a `kJson` case that only breaks, so it falls through to `return nullptr` and a JSON log gets no reader at all. The command-line parser also has no way to say which JSON fields hold the request, time, status and so on. I want to add a `--json-keys` option that is dispatched in `applyOption` beside `--format` and `--time-zone`. It follows the `applyTimeZone` pattern: parse the value with `parseJsonKeys`, which reports through `error` and returns an optional, store the result on success, and return whether parsing worked. A bad value then fails the same way a bad time zone does.

I store the keys in `ReadingChoice::jsonKeys` as a `shared_ptr<const JsonKeys>`, the way `userFormat` holds its template, so copies of the choice stay cheap. A null pointer means no keys were given. In that case `makeLineReader` builds a default `JsonReader`, which probably tries each server's keys. That reader also needs its header included. Tests should pin down three things: `--json-keys` with a valid value sets the keys, a malformed value returns false with an error message, and `kJson` now yields a reader both with and without keys.